Making a backup of an image ignores the file system the image was opened through. The backup file is written to the real disk, and the checks that the backup is not the image or the patch look at the real disk too. Every file a backup touches should go through the image's file system, so backups can be tested without touching real files.

Today BackupWriter builds its writer_ from target.backup alone. PatchWriter passes that on to PatchOutput, which falls back to SystemFiles() by default, so the temporary file and its rename always hit the real disk. Run also calls SameFile with only two paths, which probably compares them on the real file system. The image itself, though, is a File that already carries its own FileSystem. A caller who opens the image through a fake file system gets a backup that escapes it. I'm removing the default from PatchOutput and making PatchWriter take a FileSystem&, so any constructor that forgets to pass one fails to compile instead of quietly using the disk. Maker, ReadPatch and the commands are being threaded the same way.

For the backup I take the file system from image.System() rather than adding another constructor argument. The backup belongs next to the image, and the image is already bound to a FileSystem, so the two cannot drift apart. The constructor uses the image parameter, not the image_ member, so member order does not matter. In Run, both SameFile calls get the same files. A test should open an image in a fake file system and check three things: the backup lands there, nothing is created on disk, and a backup path naming the image or the patch inside that fake system still fails with SameAsImage or SameAsPatch.